The race-day view interface still speaks in terms of a particular UI widget: its methods are named after a "result timer", and comments point at the old control names "Timer4" and "DatList". Headless and test implementations have no timer at all. The interface should describe what the race-day logic wants, starting, stopping and pacing result fetching, rather than how one window does it.

RaceDayView is the seam between the race-day loading logic and whatever shows it. Today it exposes StopResultTimer, SetResultTimerInterval and StartResultTimer, and its comments name Timer4 and DatList. Only the Qt MainWindow actually drives a timer (resultTimer_). NullRaceDayView does nothing, and the test fake and AcquireSession just record state, so the timer vocabulary and the old control names leak one implementation into the abstraction. I want to rename the three methods to StopResultFetching, SetResultFetchInterval and StartResultFetching and reword the comments to describe intent. Renaming is enough: a richer abstraction, such as a fetch scheduler object, would be more churn than the problem needs.

Signatures stay the same, including the long long milliseconds. MainWindow's implementation still clamps to int max before setInterval. Every override has to follow, and so does LoadRaceDay's call sites: stop on reset, set the interval from resultFetchMinutes times 60000, and start only when dayText is today. The acquire header comment also has to drop Timer4. Existing tests on the fake's event order (stop, interval, start) should pass unchanged and pin that sequence.